ZPL label pages come in drawn dot by dot as black and white, and today they go through the same tone and halftoning steps as photos. Brightness, contrast, dithering, edge-keeping dithering or a custom threshold can add stray dots or drop thin strokes, which damages barcodes and text. Such pages should print crisp. Only the gray made by shrinking them to the head should be resolved, and cleanly.

Right now AdjustImage fits the page to the head with FitToHead. Then it applies Light when iLiangdu or iDuibidu is nonzero. After that it runs DitherEdgeKeeping, Dither(iGrayMethod - 1), or Threshold at iThreValue, whichever the settings pick. For a page that is pure black and white, the only gray comes from the shrink in FitToHead. Every one of those tone steps can only distort it. I'll add a flag on CBaseRender, m_bDrawnPages, that the host sets for drawn pages. When it is set, the whole tone and halftone block is replaced by Threshold(127). That sends levels 0–127 to black and 128–255 to white, so each shrunk edge goes to the side it mostly covers. Scaling, mirroring, inverting and rotation further down stay exactly as they are, so the job's geometry still applies. I prefer a separate flag over forcing the tone settings to neutral. That way a user's halftone choices for other jobs stay untouched.

The tests should pin two things down. First, with drawn pages set, nonzero brightness and contrast and a threshold of 175 still give a plain Threshold(127). Second, edge-keeping is ignored, while a 24-bit page is still grayscaled, then mirrored and rotated.